The call-report collector takes its configured interval exactly as given. A zero, negative, NaN, infinite, tiny or huge interval makes it poll statistics many times a second, or almost never. Sampling should stay within sane bounds, fall back to the default for nonsense values, and log a warning.

Today ZuzidaCallReportCollector::create passes config.interval straight into the collector, and the sampling period is that interval. Nothing stops 0.25 or 0.0004 seconds from asking the engine for statistics several times a second and churning the buffer. A value like 1e300 would overflow the timer's milliseconds. The summary's intervalMilliseconds quietly maps unrepresentable values to 0, which hides the problem without fixing it. I want one rule on CallReportConfig: a non-finite or non-positive value gets the default, and anything else is clamped into the allowed range. The wanted bounds are 1 to 3600 seconds, and the default is 5. create applies the rule, warns with both the configured and the used value, and stores the result.

The summary has to report the interval actually sampled at, so intervalMilliseconds should reuse the same rule instead of its own guard. Tests should cover zero, negative, NaN, infinity, sub-millisecond, a quarter second, 1e300 and both bounds. They should check the stored interval, that exactly one warning is logged only when the value changes, the request count over ten seconds, and the buffer size. The summary expectations change too: a quarter second should report 1000 ms, and NaN should report 5000 ms. The existing fast-sampling test relies on a 0.5 s interval, so it needs a legal interval instead.